A reader on a cluster can be stuck indefinitely when the stream's end sits below what it took. That happens when the stream lost its tail and stores nothing new, for example because it is full and its sender is waiting. After enough consistent answers, such a loss should be recognised as it is for a single copy.

Today `past_end` treats one copy and a cluster differently. With one copy it checks what the reader took at `took` and answers `look` when that is not proven. With a cluster it checks at `last` and answers `ask_again`, because a node catching up may answer low. There the loss is proven only by another message stored where this reader took one. A stream that lost its tail and then stores nothing new never produces that proof, so the reader asks again forever. A lagging copy answers low for seconds, not a minute. So I want a second threshold, `kPastEndSettles` (60), above `kPastEndAnswers`. Once `answers` reaches it, the cluster is treated as settled, the same as one copy. That means checking at `took`, returning `look` when unproven, and skipping the `returned` branch.

I'm reusing the one-copy path rather than adding a separate one. Tests should pin down three cases. At the threshold with nothing at the end, the verdict is `look`. At the threshold with the reader's own fingerprint at `took`, it is `reached`. One answer short, it stays `ask_again`.